Deep recursion in scripts runs out of native stack sooner than it should, because every script call level keeps its bookkeeping on the native stack. I want each call level to cost as little native stack as possible, so recursion can go deeper. Runaway recursion must still stop with the usual "stack overflow" error instead of crashing, both natively and in the browser.

Today each script call builds a CallDepthGuard. In the Emscripten build it increments a global callDepth, raises the error once the count passes maxCallDepth (800), and decrements it in its destructor. Natively it only calls checkStack with the message. Call frames and argument values are moving into growable arrays off the native stack (callFrames, plus an argument stack). That means the number of active frames, which activeCallCount() returns, already gives the call depth. A second counter with its own RAII object would duplicate it, and it would also add native-stack state to every call level, which is the cost I am trying to remove.

So the guard becomes a plain predicate, callTooDeep(depth). In the browser it returns true when depth exceeds maxCallDepth. Natively it ignores depth and returns stackTooDeep() with no extra headroom. The call path in invoke then passes the frame count and raises the error itself with the existing message. One edge case is that TopLevelRun frames are probably counted in that depth as well. Another is whether the check runs before or after the frame is pushed, since that moves the limit by one. A test should show that recursion past the limit fails with the stack-overflow message in both builds, and that the call trace still names the right frames after the error.